The undo-key tests cover the same ground twice. One builds a name list only to show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo the work when focus is on a list or a button. The other separately shows that Ctrl+Z brings back a builder entry removed by a double-click, together with its Submit button. I want a single test that proves both behaviours in one scenario. The coverage of undo, redo and restoring the entry should stay the same, with less setup to keep in step as the form changes.

Today there are two tests. OutsideATextBoxUndoAndRedoTheWork reveals lstNameList and adds "Mirefield" and "Reedholm" through cmdAddToNameList. It records the Work, clicks the first row and presses Delete, then records the Work again. From there it checks that Ctrl+Z on the list restores two entries, that Ctrl+Y redoes, that Ctrl+Z pressed on the add button still undoes, and that Ctrl+Shift+Z on the list redoes. BringBackABuilderEntryRemovedByDoubleClickWithItsSubmitButton types a unit ID of "10", builds an entry in lstUnitList and double-clicks it away. It checks that Ctrl+Z brings back "10 10 --Mossguard Spearman" with cmdAddUnits enabled. It then submits and checks txtGarrison before undoing the Submit.

The second scenario already has everything the first needs: a list, a removal that produces a distinct Work, and a button next to the list. So I fold the key checks into it and keep the first test's name, because that name describes the broader behaviour. A short comment above the test will say what it covers. The first test's setup goes away. This matches how the command-line tests are being merged into one case table.

Concretely, I capture the Work as "one" just before the double-click and as "none" just after it. The existing Ctrl+Z assertions about the restored row and the enabled Submit stay as they are. After them I press Ctrl+Y on the units list and expect "none". Next I press Ctrl+Z with cmdAddToUnitList as the target and expect "one", which shows a button does not swallow the shortcut. Then Ctrl+Shift+Z on the list should give "none" again.

The tricky part is the state I leave behind. The rest of the test clicks cmdAddUnits and expects the garrison text to hold the restored entry. After the Ctrl+Shift+Z redo the entry is gone again, so I need one more Ctrl+Z on the list to bring it back before clicking Submit. Without that, the garrison assertion would fail for a reason unrelated to what it tests. The final Ctrl+Z that undoes the Submit then works on the same history as before.

One thing is lost in the merge: removing a list item with the Delete key is no longer exercised here. That path probably has coverage elsewhere, but it still needs a look before I drop it. The merged test should pin down four things: undo and redo are symmetric through the recorded Work values, Ctrl+Y and Ctrl+Shift+Z both redo, the shortcuts work from a button as well as from a list, and a restored builder entry comes back with its Submit button enabled.